In English, the "Show trend" button gets its Alt+W shortcut as a bracket after the text, "Show trend(&W)", because no word of the caption begins with W. English programs mark a letter inside a word instead, "Sho&w trend". The caption should read that way, and the language-switch test should expect it.

WithMnemonic keeps a caption that already has an ampersand. Otherwise it looks for the mnemonic letter at the start of a word, and if no word starts with it, it falls back to appending "(&letter)". That suits Chinese captions, but for "Show trend" with W it gives the bracket form, which reads oddly in English. I add a second pass: when no word starts with the letter, take the first place in the text where the letter appears, case-insensitively, and put the ampersand there. Only if the letter is missing entirely does the bracket stay. "Copy channel settings" with D has no D at all, so it keeps "(&D)". Chinese text, having no Latin letters, still gets the bracket.

In the language-switch test I change the GraphBtn expectation to "Sho&w trend". The GraphFrm window title stays "Show trend", with no mnemonic. The calibrate test should expect "Copy channel settings(&D)". The comment above the mnemonic table also needs the new example.